The game cannot record its own voices yet. Players and teachers want a voice studio, reachable from the menu, where they can record the spoken syllables with a microphone, keep several voices, and have the game remember which voice was chosen in an earlier run. Before this can be built and tested, the test harness has to be ready for it. Tests need a microphone they control: one that hears a given sound, one that is missing, and one that will not open. They also need voices and settings kept in a fresh folder per test, so no test touches the real user's files.

The test platform already swaps the machine's services for doubles. There is a sound output that records what is played, a counting beeper, a scripted font picker, a fake registry and a recording launcher. The only folder that is fresh per test is the fonts folder. The real-machine fixture also keeps just a temporary fonts folder beside the real platform and fonts. The platform is gaining a microphone service, which is loaded lazily from the sound module, and GameApp now builds a voice store from the platform's voices folder and settings file. So the harness has to supply all three, or tests would reach the real microphone and the user's own files.

I am adding a ScriptedMicrophone that follows the Microphone interface. Tests can set whether it is present and whether it opens, give it the samples it "hears" (silence after they run out), and count starts and stops. It delivers those samples in 10 ms batches as the event loop runs, like a real device, instead of all at once inside start(). That keeps timing-dependent studio logic honest. Delivery is probably driven by queued timers, so I keep a shared alive flag to stop a late callback from touching a destroyed microphone. I also clear the receiver on stop, which is what listening() reports. The start, stop and deliver bodies go in the source file. TestPlatform gets a userFolder temporary dir, and voicesFolder() and settingsFile() are derived from it. partsWithRealSound passes these on, and RealMachine gains its own userFolder as well.

Edge cases the double must cover are start when the microphone is absent or will not open, which should return false without storing a receiver; stop called twice; and the end of the scripted sound, where it keeps delivering quiet samples at the requested rate. The tests should pin down that start and stop counts balance, that nothing arrives after stop, and that each test's settings file begins empty.